The built-in Timer class is only a bare 40-byte object. It has no setup when an instance is created and no cleanup when one is released, so timers cannot actually keep or run a schedule. Timer instances should get proper creation and teardown so the class behaves like a working timer.

Right now the builtin class table gives Timer a parent of Object, a hard-coded instance size of 40 and the action event. kBuiltinHooks holds no entry for it, so nothing runs when a Timer is created or finalised. Only MenuItem and Collection have hooks today. A real timer has to keep its mode, its period and probably an OS timer handle in the instance. It needs that state set up at creation and the OS timer released at finalisation. Otherwise a dead object could leave a callback firing.

I'll take the size from the timer module as kTimerInstanceSize, so the layout and the class table can't drift apart. I'll add a Timer row to kBuiltinHooks with initialiseTimer and finaliseTimer, including the ui/Timer.h header. The mode and period getters and setters also have to be exported as runtime entries. A test should check three things: a fresh Timer's default mode and period, that changing the period takes effect, and that finalising a running timer stops it with no further Action events.